When a download is supposed to land on a path where an empty directory already exists locally, the failure tests give no guarantee that the directory survives. Only the folder with a file inside is covered. A failed download should leave an existing empty folder in place, just like any other target. Users should not lose directories because an install step failed.

The test FailuresLeaveTheTargetAlone sets up "game/abc" and "game/folder/inside" before running its failure cases. Afterwards it checks that both still hold "old" and "x". The test server serves "abc" for "/core/abc", "/core/data/abc", "/core/folder" and the non-ASCII file name. An empty directory in the target spot is a separate edge case. Code that clears the target before writing, for example by removing a directory only when it is empty, could pass the non-empty folder case and still delete an empty one. I can't tell from here whether the install step does that, so it needs a look. Pinning it in the test shows either way.

I'm adding "/core/empty-folder" to the served paths so a download can target it. Before the cases run I create local("empty-folder") as an empty directory. At the end I assert it is still a directory. The Case table probably needs an entry, or an existing entry changed, that downloads onto "empty-folder" and fails. I'll check the table and add one. If that assertion fails, the install code must be fixed to leave the directory alone until a download succeeds.